Text in the duplicate-locations panel, as in other views, comes out at sizes that don't match the design. The title, explanation, file names and paths are sized relative to the widget's inherited font: base plus two, base minus one, base, and base minus two. Their size therefore drifts with whatever the platform or parent font happens to be. Other views already ask for fixed design sizes, but each one carries its own copy of the font-sizing helper. I want this panel to use the same fixed design sizes as the rest of the app, so typography stays consistent across views and platforms.

Right now this view has a private `sized` helper in its anonymous namespace. It copies a font, sets the point size and weight, and returns it. The title uses `font().pointSizeF() + 2` with DemiBold, the explanation `- 1`, the row file name the base size with Medium, and the path `- 2`. `secondaryLabel` feeds its size through `sized` on the parent's font. Because everything is relative, the result depends on the inherited point size, not on the design. The debug console view, the failed-files view and the failed-files delegate each carry the same helper, and the duplicate-locations button does the same thing inline.

The fix is to stop duplicating this and use the shared `designFont` from App/Views/DesignFont.h, which the other views are adopting too. Here I switch `secondaryLabel` and every call site to it and delete the local `sized`. I also pick absolute sizes: 13 DemiBold for the title, which matches the failed-files and debug-console titles, 12 for the explanation, 13 Medium for file names and 10 for paths. An alternative would be to keep the relative offsets and only swap the helper. That would leave the platform drift in place, which is the actual complaint, so I don't do it. `designFont` may also do more than set a point size, so routing through it keeps any future design tweak in one place. That could be DPI or platform scaling, but I still need to confirm it.

Edge cases: word wrap and the path's text-selection flags stay as they are. Only the fonts change. A test should find the labels by object name (duplicateLocationsTitle, duplicateLocationsExplanation) and check that their fonts equal `designFont` at the chosen sizes and weights, independent of the application's default font size.